Running vornikctl with --help lists only the general options. The per-command options (fonts, underscore, effects, speeds, message, from, to and delay) are accepted but never appear, and internally they carry only a generic VALUE placeholder. Users cannot find out from the help what these options do, what they take or which commands use them. Each should be listed with a short description, a meaningful value name and the commands it applies to. Separately, the edit-distance helper behind command suggestions should become easier to read and check, with no change in its results.

The constructor of CtlProgram registers the general options in one list (chain, dry-run, help, version). It then loops over eight names and adds each as a QCommandLineOption with an empty description, the value name "VALUE" and the HiddenFromHelp flag. The comment says each command's usage names the options it takes. So the parser accepts them, but the generated help leaves them out, and anyone reading --help has no idea they exist or what form their values take.

The simplest fix is to drop the loop and the hidden flag and put the eight options in the same initializer list as the general ones. Each gets a one-line description that names the commands using it in parentheses, plus a short value name: F, U, E, S, T, N, B, D. I could keep them hidden and improve only the per-command usage text. But --help is where people look first, and one flat list with command hints is easy to maintain. The descriptions include ranges, such as 1 to 2000 milliseconds for delay and the 0, 1 or ! values for underscore. Those texts still need checking against the validation code so the help does not disagree with it. Per-command usage strings elsewhere may also deserve a look for consistency.

editDistance keeps a single row of the Levenshtein table. It currently packs the diagonal carry and the cell update into a std::exchange call wrapped around std::min, which is hard to verify. I'll rewrite the inner loop so it saves the old cell as "above", writes the minimum of deletion, insertion and substitution, then moves "above" into "diagonal". I'll add a comment saying what the count means. The initializer-list form of std::min comes from <algorithm>, so that include goes in explicitly. The boundary cases behave as before: an empty a returns b.size() from the iota row, and an empty b makes the row a single cell that ends at a.size().

Tests should pin editDistance on known pairs, such as identical strings giving 0, kitten and sitting giving 3, and empty against non-empty giving the other string's length. They should also check that the help output now contains each of the eight options with its value name.